When the installer overwrites a file of the user's that was empty beforehand, uninstalling does not put that file back. The backup holds the empty original, but uninstall passes over it, so the user does not get their empty file back with its permissions. Files with content come back as expected. Uninstall should treat the empty file like any other: if the file still holds exactly what was installed, restore it empty with its original mode and report it as restored. If the user has changed it since, leave it, report it as left and keep the backup.

In `InstallerEngine::uninstall`, the callback given to `BackupFile::read` returns at once when an entry's `size` is zero. It does this before mapping the name to a host path, before reading the position with `backupTell`, and before any of the restore-or-leave logic. A backed-up file that was empty before installation is therefore never looked at during uninstall. It is not restored, and it is not reported as either "Restore" or "Left".

The cause is that single early return. The rest of the callback already compares the current file with what was installed, restores contents and mode, and decides whether the backup must be kept. A file's length should not change any of that. I would rather delete the guard than add a separate branch for empty files. A special path would duplicate the mode handling and the "changed since" decision, and it would probably drift from the main path later. Before deleting it, I need to confirm two things. First, the backup format must not use a zero size to mean something else, such as a file that did not exist before installation. Second, the copy and checksum steps must work with zero bytes, so that a zero-length read and an empty sum cause no error, no stray reads, and no misplaced backup offset.

For edge cases, there are two outcomes to pin down. If the file still holds exactly the installed bytes, uninstall should write it back as empty and report "Restore C:\P\e.txt". Nothing should be left that needs the backup, so `backupKept` should be false. If the user has edited the file since, uninstall should leave their edit alone, report "Left C:\P\e.txt", set `backupKept`, and leave `i.bak` on disk. In both cases the file should still have mode 0640 afterwards.

The test builds a small archive with one file set that installs `e.txt` into `C:\P`. Before each install it creates that file empty with mode 0640. It then runs the full install through `SystemInstaller` and checks that the file now holds "installed". For the changed case it then overwrites the file with an edit. Next it loads the install log with `HeadlessEngine`, runs `uninstall`, and checks the file's content, its mode, the recorded list lines, `backupKept`, and whether the backup file still exists. It loops over both cases. Between passes it deletes the uninstall registry key and removes the tree, so that each pass starts clean.

Nothing else should need changing if the callback really is size-agnostic below the guard. I still need to look at `BackupFile::read` and the writer side. They must record zero-size entries in the first place and must not filter them out when the backup is written. Otherwise, removing the guard alone would not bring the empty file back.